Several test files each carry their own copy of a small helper that runs a callable and returns the text of the runtime error it throws. The copies differ in signature and in what they return when nothing is thrown. I want one shared helper that these tests all use, so they agree.

In this test file, messageOf is a local template that calls f, catches std::runtime_error and returns e.what(). If nothing is thrown it returns "(no exception)". Other test files repeat this helper with small differences. One takes a std::function and returns "(no error)". Another is named errorOf and returns an empty string. Keeping several versions invites drift, so I am moving the helper into a shared support header, support/error_message.h, and pulling it in here with a using declaration for oxa::test::messageOf. The call sites then stay as they are. A using declaration is better than rewriting every call with the namespace, because it keeps the diff in each file small.

The main risk is the no-throw sentinel. Some test here may compare against "(no exception)". I still need to check whether the shared version returns the same text. The shared helper should also accept lambdas directly and catch only std::runtime_error, as these copies do, so other exception types still propagate.